The main window tests build a whole separate desk only to check one thing: that the home page button opens a web address in the browser and leaves the window on the main menu. Setting up a desk for each test makes the suite slower, and other suites are being trimmed as well. I want that check folded into an existing main window test that already has a desk on the main menu. Coverage must stay the same, with the same assertions.

Right now `homePageOpensInTheBrowser` creates its own `Desk`, clicks `menuButton(6)`, and then checks three things: `desk.dialogs.urls` holds exactly one entry, that entry starts with "https://", and `page()` is still `PageId::kMainMenu`. The first test, `buttonsTooltipsAndPreviews`, already builds a `Desk` that sits on the main menu. It checks the tooltip and the window size, then hover previews, then the tooltip on `menuButton(2)`. A second desk probably costs more than the check it supports, so I'll move these three assertions into the first test and delete the standalone test.

Where they go matters. I'll place them right after the hover-preview checks and before the tooltip section on `menuButton(2)`. The size-one check only holds if nothing earlier in that test opens a URL. The earlier steps only check a tooltip and the window size, hover and compare pixmaps, so the list should still be empty at that point. The click keeps the page on `kMainMenu`, so the later tooltip and preview assertions still run against the menu. I still need to confirm that clicking button 6 doesn't change the preview label or the tooltip state those later checks depend on. I'll rename the test so its name includes the home page, which keeps a failure easy to place. The assertions stay word for word, so the behaviour being tested doesn't change.